When a file is destroyed, it is renamed to a temporary name inside its own folder. A bystander file that already has that name blocks the disposal, and the user is told. The file should be destroyed regardless, and every file already in its folder must stay untouched.

Right now the file is renamed within its own folder to the temporary .del name. When another file already holds that name, the rename is refused and nothing is replaced. I want the rename to happen inside a private folder the program creates beside the file, a dotted folder carrying the same date stamp. That way no name in the user's folder can collide, and the private folder is removed together with the file. If that folder cannot be created, the old in-folder rename stays as the fallback, with its refusal and the notice to the user.

Because of this, the test helper leftoverDelFiles no longer covers everything disposal can leave behind. It has to become disposalLeftovers, which also reports a leftover private folder and its contents. In this test of a refused rename, the call simply switches to the new helper. Its expectation is still that no disposal leftovers remain in the folder.